Saving a profile file can corrupt it in two ways. If a section holds keys outside any sub-section as well as keys in a named sub-section, the save writes the unnamed keys after the sub-section header, so on reload they belong to that sub-section. A section or sub-section header whose name contains "=" is also taken as a key line, so every save writes an extra line beside the header. Loading a file and saving it again should keep every key where it was.

In Parse, any line with a separator gets its key and value copied into the record, including header lines. So "[A=B]" produces a key "[A" with value "B]". On save, that key comes out as a line of its own next to the header. The fix is to copy key and value only when the line is not a header, so the record keeps just its header text. A test should load "[A=B]" and "<x=y>" and check three things: keys under those names read back correctly, there is no "[A" key, and saving gives back the same text with CRLF line ends.

In Write, each section's subSections are written in the order they were created. If a named sub-section was created first, the unnamed keys end up after its header, and a reader files them under that sub-section because no header leads back to the unnamed one. I'll build an order for each section: the unnamed sub-section first, found through the section's index with an empty name, then the named ones in their existing order. I'll leave the stored order alone so nothing else is affected. A test should set "Sub" before "" and expect "[S]\r\nb=2\r\n\t<Sub>\r\n\t\ta=1\r\n". It should then reload and check that b is still in the unnamed sub-section and not under "Sub".